When the image builder runs an external tool, it only knows whether the tool ran. It does not know whether the file the tool was supposed to produce exists. This includes compressed modules, customization archives, the package index and the self-extractor. A tool can exit cleanly without writing its output, and the build carries on as if it had succeeded. Each tool step should be judged by whether its expected file is actually present.

Right now every call to RunTool passes the tool directory, the tool name, the argument string, the step and report_. None of them says what file the tool is meant to leave behind, so the result can only reflect the process itself. In StageAdditionalInstall the squash tool should create modules + filename + ".z". In StageCustomizations both squash calls write into archive. The CONFIG marking call also writes into archive, and it only runs when the staged velomark.cfg exists. I'll give RunTool a list of expected output paths right after the arguments. That keeps the check explicit at each call site rather than having RunTool guess outputs from quoted arguments, which would be fragile.

Every other caller has to be updated too. In the assembly code the package index tool is expected to produce kitcomp + "\\setup.pkg". The CD call keeps ToolName::kFullPath as a trailing argument, so the new parameter has to come before step and the optional name form. The self-extractor call expects imageDirectory + kSfxFileName. Because archive is probably updated in place by the second squash call, a file that already exists will still pass. A test should cover a tool that exits normally without creating its output and check that the step is then reported as failed.